When someone pastes content copied from a page saved on this computer, the filter removes the pictures because their addresses use file:. Pasted pictures should keep their file: address so the outputs can resolve them by the site's rule or refuse them. Links to file: addresses should still be dropped.

Today PictureAddress allows an address only if it is relative (and not a network path), http, https, or a data: picture of a raster type. A picture pasted from a local page has a file: source, so it falls through and is stripped. I'll add "file" to the schemes PictureAddress returns unchanged. LinkAddress is a separate function and I'm leaving it alone, so a file: link still loses its address and leaves only its text. I'm not loosening the shared scheme check because that would let file: links through as well. Treating pictures and links differently is acceptable because the outputs read a file only by the site's rule or refuse it. That output behaviour still needs checking.

The filter's header comment also has to change: it should list file: among the picture sources and say that only a link's file: address goes. The test should paste a file: picture next to a file: link. It should check that the img keeps its src and alt exactly, and that the anchor turns into its bare text "b".